Two places write the temporary playlist file: the one that resolves a play address and gets back a playlist, and the one that writes a single URL as a playlist. Each carries its own copy of the same steps. Those steps make the temp folder when it is missing, refuse when a folder sits at the playlist path, and write the file atomically. Because the copies can drift apart, I want one shared routine for writing the playlist. Both callers should use it, and they should keep behaving exactly as they do now.

Today ResolvePlayAddress and WriteUrlPlaylist each fetch FileAccess from the device and build the path with PlaylistPath(app). Each makes ProgramDir + "temp" if FolderExists says it is missing, then writes. ResolvePlayAddress treats a folder at the path or a failed WriteAtomically as failure. In that case it shows kPlaylistFailedMessage and returns false. WriteUrlPlaylist returns false early when a folder is at the path, and otherwise returns whatever WriteAtomically returns. Read closely, the two bodies give the same boolean result and differ only in their bytes: the fetched playlist in one case, and the URL converted with ToCodePage and the device code page in the other.

I'll move the common steps into a helper in an anonymous namespace. It takes the app and the bytes as a std::string and returns true only when no folder stands at the path and the atomic write succeeds. The && short-circuits, so when a folder is at the path the write is never attempted, which matches both current callers. ResolvePlayAddress keeps its message box and its false return on failure. WriteUrlPlaylist passes the converted URL through and returns the helper's result. The comment on the helper should state that a false return covers both the blocking folder and a failed write.

Edge cases stay as they are now. The result of CreateFolder is still ignored, so a failure there shows up later as a failed write. The temp folder path is still built separately from PlaylistPath, and that is worth keeping an eye on. Tests should cover four cases for both entry points: the temp folder is missing and gets created, a folder at the playlist path gives false with no write, a failed atomic write gives false, and a successful write leaves the expected bytes in the file.